The media file writer and the PCM exporter each build their own hidden partial file beside the destination and remove it when the write fails. They should share one handling of that hidden file, so that both writers behave the same and neither leaves partial files behind.

Today MediaFileWriter keeps two juce::File members, destination and partial. It presumably names the hidden sibling itself and has discard() delete it. PcmFileExporter did the same with its own naming scheme of a dot, the base name, ".partial-", a random hex suffix and the extension, plus a local RemoveUnlessKept guard. The exporter now uses desktop::PartialFile, so the writer should too, rather than keep a second copy of the naming and cleanup logic that could drift from the first.

I'll hold the partial file as a std::unique_ptr<desktop::PartialFile>. The writer is built through a private default constructor, so the partial file can only be created once the destination is known. destination stays a plain juce::File. The class comment should point at PartialFile. The .cpp still needs a look. The create path, finish(), which renames onto the destination, and discard() all have to go through the new object. The destructor must still remove the hidden file if finish() never ran. Tests should check two things: a writer destroyed before finish() leaves nothing in the folder, and a finished writer leaves only the destination.